A maximized form that is placed inside another control, such as a form hosted in a box, does not fill its parent. The layout code only pays attention to a control's own Align property, and such a form has none set. It should occupy the whole client area the way an alClient control does. It should also re-lay out when it is reparented, maximized or restored, or when its bounds or visibility change.

Right now every place in the control layout code decides by reading FAlign directly. SetBounds and SetVisible request an align only when FAlign is not alNone. InsertControl and RemoveControl realign the parent under the same test. AlignControls collects each pass's controls by comparing c->FAlign to the current align. A maximized child form keeps FAlign at alNone, so all of these ignore it. I could make TForm set FAlign to alClient when it maximizes, but then the Align the user set would be overwritten and would have to be restored. The header instead gets a virtual FillsParent plus EffectiveAlign and Aligned helpers. Every FAlign check here moves to those, and FAlign keeps what the user chose.

TForm then needs SetWindowState to request an align when it has a parent. SetParent must also request one when the form fills its parent. Both are done elsewhere. TForm's own override of FillsParent, probably tied to the maximized state, still needs a look. A test should pin down a few things. A maximized form placed in a panel takes the panel's client rect, even next to a top-aligned sibling. Restoring it stops that. Removing it realigns the remaining controls.